The object area's right-click menu and file drops on the timeline need a few behaviours settled and guarded by tests. A right-click should select the aimed object only while the menu is open, and show the frame marker at the aimed frame, then leave both as they were. Copy should paste where the pointer is, cut should be a single undo step, and split should be greyed out on a one-frame object. When one dropped file has been deleted since the drag began, it should be skipped quietly and the other files should still land on successive layers.

The menu's items act on the object under the pointer. So during the menu, the selection has to hold exactly that object, and the marker line has to stand on the aimed frame so the user can see what a split or paste will hit. Once the menu closes, the scene should look as it did before: the object not selected, the selection empty, the marker gone. I'll pin this down from inside the prompt's chooseMenuItem hook. There I record the pixel at the centre of frame 150's cell, using cellCentre minus xOf so the point lands mid-cell and not on the cell boundary. I also record scene().selection.objects.size(). After release I compare both with the idle values. Sampling a pixel is cruder than asking the view for its marker, but it checks what is actually drawn, which is the point.

For the clipboard items I want three things in one test. First, a one-frame object (start and end both 100) offers split greyed, at index 5 of the menu texts, because splitting it has nowhere to cut. Second, copy from layer 0 then paste at frame 300 on layer 2 puts the new object at start 300. That means the paste takes the frame under the pointer, not the copied object's original frame, and not the current-frame cursor. I set layerObjectMoveSnap to 0 so snapping cannot move it. Third, cut takes the object off its layer (layer becomes -1) and adds exactly one undo step. Cut is copy plus delete, so it would be easy to record two steps; one step is the contract.

Drops need a case that the existing test lacks: a file that has vanished between drag start and drop. This differs from a file no source serves, or a folder, which the later part of the test says ends the drop with the earlier files kept. A missing file is a race, not a user error. Stopping the drop for it, or putting a dialog in front of the user, would be unkind. So the drop is figure, gone.mp4, figure at layer 6. The two aliases should land on layers 6 and 7 with no gap where the missing file would have gone, in one step, with shownTexts() empty because the failure goes only to the log.

This probably means the drop code checks for the file before handing it to a source, and probably advances the layer only for objects it actually makes. It also ties in with the command side, where media is opened before the edit section and a failed source leaves no object behind. I still need to check how the drop path tells a missing file from an unserved one, so that the two outcomes stay distinct.

For the drop test, I undo at the end so the following section still starts from the scene it expects. I read steps() before the drop so the one-step claim does not depend on what the earlier parts of the test did.